The session endpoint returns only the caller's name and role. A client therefore cannot tell which currency the station counts in, which time zone it reports in, or which grades it sells, so it cannot label or format figures correctly. The session answer should include all three.

Right now SessionJson takes a name and a Role, and it returns only those two, with the role turned into a word: "admin", "operate" or "view". The station already knows its currency, its grades, and now its resolved time zone. That zone is looked up at construction, and a bad name is a config error. None of this reaches the client. I'll have SessionJson take a SessionView that Station::Session fills in, rather than give the JSON layer the whole StationConfig. That way the zone's resolved name, not just the text that was configured, and the grades sorted by number both come from the station. The JSON function only formats them.

One edge case is the currency. When it is empty I emit null rather than an empty string, so the client can tell the difference. Grades go out as an array of number and name pairs, and an empty list still produces an array. The header declaration and the Api::Session caller have to change to match the new signature. A test should check that the role words are unchanged, that the currency is null when unset, that the timezone is the zone's Name(), and that the grades come out in order by number.